Saving USO parameters quietly drops any key whose name would not read back as itself: a name holding "=", ":" or a carriage return, or one starting with "[". The remaining pairs are still written, so the user is told the save worked while part of the input is gone. This happens in both the "save" and "savemulti" modes. Such a request should be refused as a whole and leave the configuration file untouched, the way a bad value already is. Blank parameter names should still be skipped, because the dialog's unused rows always send them.

Today the USO save treats a key that cannot survive a reload as something to skip. A name like "a=b", "port:1", "a\rb" or "[General Options]" is dropped, the other pairs in the same request are stored, and the page answers with the normal frame. The current test `SkipsKeysThatWouldNotReloadAsThemselves` pins down exactly this. A second case in `RefusesValuesThatWouldNotReadBack` adds to it: a skipped key "a:b" carries a value "x:y" that would be refused on its own, yet the request still stores "ok=3", because the skipped key's value is never looked at.

The problem is the mismatch. A bad value refuses the whole request and leaves the file as it was. A bad key is dropped without a word and the rest gets written. The user gets no sign that a parameter was lost. I want keys to follow the value rule: any key that would reload as another key or as a section refuses the save, and nothing is written even when every other pair is fine. The one exception is the empty name. The dialog sends blank rows for unused slots, so refusing on those would break every ordinary save. They stay skipped.

I could keep skipping and just report the skipped names. But that still writes part of what the user asked for, and it differs from how values are already handled. Refusing up front means the file is only ever written when everything in the request can be written. For that to hold, the save has to check all keys and values before it changes anything. Checking and writing in one loop could leave earlier pairs stored when a later one fails. The Quorvel options page is moving to this shape, checking every key first and then setting them, and I expect the USO path needs the same split. I still need to look at how the USO save walks its pairs.

Edge cases: the empty name must go on being skipped in both modes, and the test's base request keeps one next to a good "ok=1". Each bad key should be tried on its own against that good base, so the test shows that one bad key is enough to refuse. The old "a:b" / "x:y" case changes from a partial save into a refusal, so it belongs in the list of refused queries and not as a separate save check.

The renamed test `RefusesKeysThatWouldNotReloadAsThemselves` should loop over both modes. For each bad pair it should assert `AnsweredRefused` and that the stored kordal ini still equals the fixture converted with `ToCp866`. After that, the base request alone should still give `Frame()` and store "ok=1" with the existing "addressUSO" and "bar" entries, so that skipping the blank row is still pinned down.